Every part of the program reports "it worked, here is the value" or "it failed, here is why" in its own way. The shape command-line parser hands back an optional command next to a plain error string, the renderer signals failure with a null image plus a message, the launch planner uses a failure kind, and the data file returns a status next to the bytes. Callers and tests must learn each shape separately, and the error text types differ. I want one consistent success-or-failure outcome used throughout, with the same error messages as today.

Today `ParseCommandLine` returns a `ParseResult` whose `command` is tested for truth and dereferenced with `->`, and whose `error` is a `std::string` streamed straight into gtest messages and compared against the expected text in the table of bad options. The tests here lean on that shape everywhere: `ASSERT_TRUE(r.command) << r.error`, then `r.command->config`, `r.command->traceFile`, `r.command->Painted()`. Elsewhere the same idea is spelled differently: `Rendered` carries an `image` and checks `isNull()`, `LaunchPlan` has a `Kind::Fail` with an `error` field, `DataFile::Read` pairs a `Result` with `bytes`, and the existing `Result` only says success or failure with a `QString` error and no value.

The root need is that there is no single way to carry a value or a reason. The existing `Result` already has `succeeded()`, `failed()`, `error()` and equality, so the natural move is to let it hold a value, giving `Result<Command>`, `Result<LaunchPlan>`, `Result<QByteArray>`, and `Result<void>` for the cases that have nothing to return. I prefer this to keeping `ParseResult` and adding helpers to it, or to reaching for `std::optional` plus a side string, because those keep exactly the split I want to remove. It also lets tests compare whole outcomes with one `EXPECT_EQ`, as the data file tests will do against `Result<QByteArray>::success(bytes)`.

For this file the work is mechanical but needs care. The local `Parse` helper changes its return type to `Result<Command>`. Truth checks become `succeeded()` or `failed()`, and `->` becomes `value().`. Because `error()` is a `QString`, every place that streams it or compares it to the `std::string` in the cases table needs `toStdString()`. The parser's messages must come out unchanged, since the rejection test compares them exactly and the point is a new carrier, not new wording.

Callers outside this file change too. The command-line `main` switches to `parsed.failed()` and `parsed.value()`. `WritePng` checks `rendered.failed()` and saves `rendered.value()`. The GDI replay test asserts the render succeeded before saving. The launch planner test pulls a `StartProgram` out of the value with `std::get_if`. One subtle spot is the repeat loop in `main`: it used to default-construct an empty `Rendered` and paint `repeat` times. A `Result` probably has no sensible empty state, so I render once up front and loop from 1. That always paints at least once. What a `repeat` of zero or less did before, and whether the parser already rules those values out, still needs a look so that this does not quietly change.

Edge cases worth keeping in mind: an empty caption and out-of-range numeric values still have to parse to success. Reading `value()` on a failure must not happen in any test path, which is why each test asserts success first and streams the error on failure. The equality operator has to compare the held value as well as the error, or the data file comparisons would prove nothing.

The tests should pin down that every bad-option case fails with exactly its named message. They should also check that the accepted cases expose the same config, trace file, header and paint trace as before. The scaled and direct paints must still match, and the default trace text must stay byte for byte the same. Those together show the change of carrier left behaviour alone.